The source is not formatted consistently with the project's formatting rules. Short function bodies are split over several lines where they would fit on one, and long expressions are wrapped at a narrower width than the configured limit. The wanted outcome is code that matches what the formatter produces, so later changes show only real edits and not formatting noise.

Here the formatting is out of step with the rest of the project. WrappingIncrement and MonitorAcquisition::PeriodSamples each take three lines, although each body is a single return that fits on one line. The std::clamp call in PeriodSeconds is wrapped early, after the opening parenthesis, instead of filling the line and aligning its continuation under the first argument. Other files probably have the same drift: trailing-comment columns, conditional-operator breaks and wrapped parameter lists. So the sensible approach is to run the formatter over all of them, not to hand-edit this one file.

Behavior must not change. The uint32 cast and the +1u in WrappingIncrement stay, and so do the int32 bounds in the clamp and the multiply by 10 in PeriodSamples. I will leave the tokens alone and change only whitespace and line breaks. No new test is needed. The existing tests for the period arithmetic and the wrapping counter should pass unchanged. A formatting check in the build would catch any drift that returns.